The zone checker runs every test in full on every zone record. It reads the start and end event positions and every value field, even though almost every zone in a real file is clean: it has no fades, and its start event is the previous zone's end event. On files with many zones this costs more than it needs to. The event walk already skips the full tests for records that raise nothing. I want zones to get the same treatment. The output lines and the result must stay exactly the same, and the existing switch that turns the fast path off for comparison tests must cover zones too.

Right now checkZones loops over the records, prefetches the end event of the zone 32 ahead, and calls ZoneCheck::zone for every record with the previous record alongside. That path checks the zone number, the ordering and alignment of start and end, the fade positions, and the event at each end. Then checkZoneValues checks bpm, meter, bar count, key and the reserved bytes, and sums the bars. In the common case the start event gets read twice, once as zone i-1's end and once as zone i's start.

I'll add a quiet predicate on ZoneCheck that returns true only when zone() would raise nothing. It checks that the number equals i, that start < end, and that end is aligned to kEventRecordSize. For i > 0, start must equal previousEnd. All four fades must be unset, which I test by ANDing two 64-bit loads against all ones. The event at end must be an outline zone event numbered i+1, or 0xFFFF for the last zone. The start event is read only when start differs from `verified`, the position last confirmed to hold zone event i. After that the predicate calls quietZoneValues, which is a single-branch negation of every problem and warning in the values. It sums the bars only on success, so a zone that falls back to the full path is never counted twice.

Any zone that fails goes to zone() untouched, and I reset `verified` to kNoPosition there so a stale match can't carry over. I'm reusing the walk's switch under one name, g_quietPaths, which means renaming g_walkQuietPath in the walk and in the comparison test. The test needs new random edits: zone numbers, bpm 29/30/240/241, meter values, bar counts around 500, key bits, reserved bits, a misplaced fade-out end, and fades cleared so that the first and last zones take the quiet path as well. Then it should confirm that both paths still give identical lines and results.